Loading a damaged or hostile gateway list can use far more memory than the file justifies. The header's record count is trusted as the loop bound, and the rows grow by repeated doubling while records are read. A file that claims about two billion records but holds only a million tiny ones drives memory to several times what the file could ever fill. Memory use while loading should stay in proportion to the actual file size, whatever count the header claims.

Right now readList reads a signed 32-bit count and then loops up to count, appending one GatewayRecord per iteration into the list's rows. Nothing caps growth against the data that is really there. The vector grows by doubling, so near the end of a large file the capacity can overshoot the number of records actually read by a wide margin, and the old buffer and the new one are both live during each reallocation. A count of 0x7FFFFFFF with a million minimal records makes that overshoot plain. Reserving the full claimed count would be worse, because it would allocate for two billion rows up front.

A record is at least three bytes, since it is three counted strings that may be empty. So the number of records the file can hold is bounded by the remaining bytes divided by three. I'll reserve list.size() plus the smaller of count and that bound, once, before the loop. The list needs a reserve method that forwards to m_rows.reserve. To learn how much is left, I'll ask the streambuf for the current and end positions and seek back afterwards. Not every stream can seek, for example pipes or failing test buffers. In those cases, or if restoring the position fails, the helper returns nothing and the loader keeps its current behaviour with no reserve. I only reserve when count is positive, so a negative count never turns into a huge unsigned size.

The test should build a file with the huge claimed count followed by a million three-byte records. It should load the file in a child process, reset the peak RSS first, and check two things: that exactly a million records come back, and that peak growth stays within a fixed multiple of the file size plus a constant.